Saving a result sheet as a PDF when no printer is present is not reliable. If the disk fills up or the USB stick is pulled partway through, an earlier PDF of the same name can be left damaged or half-written. The only message the user gets is a bare "could not be written", with no reason given. The PDF should either be written whole or leave the old file untouched. When it fails, the message should say why, the way the season CSV save now does, for example that the disk is full.

At present `printToPdf` sets up a high-resolution `QPrinter` in PDF mode and points it straight at the target path. It renders into the printer and then treats the result as success if `renderDocument` returned something and `QFileInfo(path).isFile()` holds. The printer writes directly to the file, so a short write on a full disk or a removed stick can leave a truncated PDF where a good one used to be. The file-exists check still passes in that case, and the error text never carries a cause.

There is already a `writeWholeFile` helper returning a `FileWrite`, with `ok()` and a `problem` string. It is moving under `platform/`, and the CSV save in the season form is switching to it too, so I want the PDF path on the same footing. I'll draw into a `QBuffer` through a `QPdfWriter`, which is lighter than a `QPrinter` and defaults to 1,200 dpi, roughly matching the high-resolution printer. I keep the same A4 layout, the narrow 6.35 mm margins, and the "Pellamy result" title, which I set with `setTitle` instead of `setDocName`. The writer sits in its own scope so that it is destroyed, and the PDF finished, before I read `bytes.data()`. After that the helper writes everything in one go.

If rendering produces nothing, I skip the write and report "the sheet could not be drawn". Otherwise I append the helper's problem text to "could not be written, because …". The includes change: `QFileInfo` goes, and `QBuffer`, `QPdfWriter` and the helper's header come in. A test should save a sheet and check that the file starts with `%PDF-` and ends with `%%EOF`. It should also link a path to `/dev/full` and expect failure with the message ending "because the disk is full.". That last check probably depends on the helper's wording.